When a game pauses everything below an object, particle systems inside that subtree keep running. Their particles go on ageing and moving while sprites, timers and animations around them freeze. The pause should also hold any ParticleSystem in the subtree and let it run again on resume, so a paused scene is truly still.

The test for pausing and resuming everything below an object builds a scene of sprites, sprite sequences, TexturePackerSprites, a native timer and a native animation. It checks that each of them stops on pause and, unless the game held it already, comes back on resume. A particle system is not covered. A QtQuick ParticleSystem advances its particles with an internal QAbstractAnimation that it owns as a child object, so a walker that only handles known item types probably never touches it.

The simplest way to reach that clock from the test is the same way the system can: findChild<QAbstractAnimation *>() on the particle system. So in the scene I add an import of QtQuick.Particles, a ParticleSystem with id particles, and an alias for it. After the pause, the test asserts that this clock exists and is Paused. After the resume, it asserts the clock is Running again. I compare the exact states rather than "not running", because pausing has to be undoable through resume, and a stop would reset it. The walker in System still needs a look, to check whether pausing already reaches plain QAbstractAnimation children this way, or whether the particle clock needs its own handling. The skeleton item gains game pausing in the same effort, with its own test for held time.